Checking and digesting files does more disk work than it needs to. During a folder scan, every entry is looked up along its full path, sometimes more than once. When a file is verified and then hashed, it is opened once to prove it can be read, closed, and opened again by the digest code, which then looks at its attributes a second time. On large trees and deep paths this repetition adds up. There is also a gap in which the file can change between the test and the read. The goal is for the scan and the verify-then-digest path to test each file once, relative to its folder, and to read the same open file that passed the test.

Today `ProbeFile` takes a full path. It calls `stat` on it, turns folders into ncMiss, and turns anything that is not a regular file into ncUnreadable. For regular files it calls `CanOpenForReading`, which opens the file non-blocking and closes it straight away. `CheckEntry` builds on this and adds the size comparison. The digest side has its own local `TReadFile` class. It opens the path from `EntryPath` again, `fstat`s it, and checks that it is still regular. So a file that gets verified and then hashed is resolved at least twice and opened twice. The scan adds to this: `KindOf` calls `lstat` or `stat` along the joined path for every entry whose listing type is unknown or a link, and `AddFile` probes along that path as well.

I want two things. First, lookups relative to an open folder descriptor, so the scan can use `dirfd` of the listing and `fstatat`/`openat` with the bare entry name. Second, a way for the test to hand back the opened file instead of closing it. I will move the reader out into a shared `TReadableFile` in filelist. It is built from an fd and a size, so the size comes from the `fstatat` done before the open. A second `fstat` on the descriptor would only repeat that look. `DigestNode` then takes the file by value rather than opening by path.

I considered keeping the path-based `ProbeFile` and only adding a variant that keeps the file open. That would leave the scan walking full paths. Instead, `ProbeFile(int folderFd, const char* name)` becomes the only form. `CheckEntry` keeps its path signature by forwarding to a new `CheckEntryAt` with `AT_FDCWD`, which tests the path itself, so existing callers are untouched. The shared work sits in an internal `Probe` that takes an optional `TReadableFile*`. When that pointer is null, the file closes when it goes out of scope, which is the old open-and-close behaviour. The size rule moves into `SizeCheck` so that both check functions use it. `CheckFileKeepingOpen` resets the output file first, probes into it, and closes it again on any code other than ncNone. That way a file of the wrong size is never read, and a stale descriptor from an earlier call never survives a failed check.

Edge cases stay as they were. A missing entry gives ncMiss with size -1. A folder gives ncMiss. FIFOs, sockets and devices give ncUnreadable and are never opened. `O_NONBLOCK` still guards against a file being swapped for a FIFO between the `fstatat` and the `openat`. One difference is that the digest no longer re-checks `S_ISREG` on the open descriptor; the check before the open is what decides. An `expectedSize` of -1 still skips the comparison.

Elsewhere, the header needs the new declarations and a forward declaration of `TReadableFile`. The folder scan needs `KindOf`, `AddFile`, `AddFolder` and `FillFileTest` to take the folder fd and entry name, with `AddRoot` passing `AT_FDCWD`. `DigestNode` loses its local class and its own open. Its callers, which I still need to look at, will have to call `CheckFileKeepingOpen` and move the file in.

Tests should cover these cases. A regular file with a matching size returns ncNone and leaves `file` open with the stat size. A size mismatch returns ncBad and leaves `file` closed. A FIFO gives ncUnreadable without blocking. A folder gives ncMiss. `CheckEntry` on a full path agrees with `CheckEntryAt` relative to an opened parent folder.